When a payment order or an invoice is opened from a contract card, its contract box shows the number stored in the contracts table. A new contract has no stored number yet, and a renumbered one still has its old number stored. In both cases the box shows nothing or the old number. Worse, a box that comes up empty and is merely tabbed through unlinks the document from the contract. The editors should show the number as typed on the card, and only an empty box the user actually clears should unlink.

Today both TSchFak::FormShow and TPlatPor::FormShow clear Edit1 and look up Dogovor_id in LogoAppForm->Table2 to fill in NumbDog. The card refreshes Table2 before raising either editor, but a contract not yet saved has no row there, and a renumbered one has only its old row. So the box shows empty or stale text. Edit1Exit then unlinks whenever the text is empty, so simply focusing the box and leaving it drops Dogovor_id for an unsaved contract.

I'll make one lookup in USlDog, ContractNumber(id). It returns empty for id 0. It prefers KartDog's own number when the card is visible and its ContractKey matches, and otherwise falls back to Table2. Both editors use it. Filling the box with setText leaves isModified false, so Edit1Exit can also require isModified() before unlinking. Passing through keeps the link, and an explicit clear still unlinks. In KartDog I drop the Table2->Refresh calls and the LogoMain include. In the double-click paths I call Dog->UpdateRecord so the number typed on the card is read before the editor opens. The other paths I still need to check.

The test raises both editors from a new card before and after typing a number, and from a renumbered card. It checks the text shown, that saved orders and invoices carry the contract key, and that clearing the box leaves Dogovor_id 0.